Setting the login timeout to the largest 32-bit value through pg_session_set_connect_timeout should behave like any other limit: a server that answers promptly must let the connection succeed. At that extreme the timeout's conversion to milliseconds probably overflows, which breaks otherwise normal connects.

The connect path probably turns the timeout in seconds into milliseconds by multiplying in a 32-bit int. With INT32_MAX seconds, that product wraps to a negative or garbage deadline. The wait can then fail at once, or go wrong some other way, even when the server replies with LoginOk straight away. I still need to find where the conversion happens, and check any poll or deadline arithmetic that adds it to the current time. The fix is to widen the math to 64 bits, or to clamp to the largest wait the poll call accepts. I prefer not to reject large values in the setter: the API takes any int, so the longest value should count as a real limit.

For the test, I use the existing Server helper. It reads the startup message and sends LoginOk, with the timeout set to INT32_MAX. Connect must return 0, printing Messages() if it fails, and srv.Finish() must succeed. The test needs <cstdint> for INT32_MAX.